The search shortcuts (Ctrl+F and the other Suchen menu keys) work in the main window and in the find dialog, but not reliably in the other non-modal search dialogs. They should reach the main window and every search dialog the same way, as long as no modal dialog is open.

Right now buildSearchMenu creates each Suchen action through a small lambda. The lambda gives the action its name and shortcut, then attaches it to FindReplace->dialog(). That is the only reason the main window includes search/finddialog.h. The design assumes FindReplace has exactly one dialog. Once there is more than one, for example a separate replace dialog, the shortcuts fire only while the main window or that one dialog has focus.

Instead of having the main window reach into each dialog, I want FindReplace to attach the menu's actions to whatever dialogs it owns, probably when it creates them. That keeps the main window free of dialog types. So the lambda goes back to just creating the action, the include goes away, and the comment changes to say the shortcuts reach all of its dialogs. The FindReplace side still needs a look. It must find the Suchen actions, or be given them, after the menu exists, including for dialogs created later. A test should confirm that each shortcut triggers from every open search dialog and does not trigger while a modal dialog is open.